Table navigation for graphic-frame tables lives only in the Shape.Table object code. That code finds a cell by row and column and counts rows and columns, and its cell lookup raises a script error instead of reporting that the cell is missing. Shape text reading and editing now has to reach a table cell's text as well, and must check whether the cell exists first. I want this table handling to sit with the rest of the drawing XML handling, where any caller can use it. Scripts should see the same counts and the same out-of-range error.

Today, ShapeTable's anonymous namespace has a `children` helper that collects the DrawingML children with a given local name. `rowCount` counts the `tr` elements of `Drawing::table(frame)`, and `columnCount` counts the `gridCol` elements under `tblGrid`. The exported `tableCell` is declared in ShapeTable.h. It picks the row, then the `tc` within it, and calls `raiseAppError(OutOfRange)` when the row or column is below 1 or past the end. The `Cell` member calls it only for its side effect of raising. The `Count` of Rows and Columns calls the two local counters.

The trouble is that Shape.cpp now needs cells for text. Its new `textBody` helper resolves a shape or a table cell and then asks for the cell's text body, possibly creating one. Walking `tr`/`tc` elements and creating `txBody` are XML work, like `Drawing::textBody`, so they belong on `Drawing` in the ooxml layer. A model-layer function that raises does not fit there. So I move the lookup to `Drawing::tableCell` and have it return a null node when the cell is missing. Each caller then raises its own error, which is the same "The specified value is out of range." message in both ShapeTable and Shape.cpp. The counters become `Drawing::tableRowCount` and `Drawing::tableColumnCount`. I could instead keep the raising `sheet::tableCell` and include ShapeTable.h from Shape.cpp. That would leave the ooxml-level `tableCellTextBody` unable to share the lookup, and the row and column walk would end up in two places.

I need to keep the edge cases the same. Rows and columns count from 1, and a value of 0 or less, or one past the last row or the cells in that row, has to give a null node. The column bound is checked against the `tc` elements of the chosen row, not against the grid. The declaration comes out of ShapeTable.h, and the `children` helper leaves this file. Any other user of `sheet::tableCell` still needs a check.

Tests should cover these cases. `Table.Cell(0, 1)`, `Cell(1, 0)` and a cell just past the last row or column each raise the out-of-range error. A valid cell returns a part. `Rows.Count` and `Columns.Count` match the `tr` and `gridCol` counts. Reading the text of a table cell through a cell shape still works.